On the Find (search) screen, the Logging button and the Comm Setup, Terminal, Register and ZarnLink menu entries are greyed out and do nothing when clicked. Users who are searching for instruments have to leave the screen to reach these tools. Each of them should be enabled and should open its tool modally on top of the search screen. The terminal should open without first asking about logging, and nothing on the screen's state should change as a side effect.

Right now the FrmFind constructor disables cmdLogging, mnuCommSetup, mnuCommTerm, mnuCommRegister and mnuZarnLink, and their click handlers are empty stubs. The controls exist and are wired up, but they lead nowhere. I want to stop disabling them and have each handler open its form: frmLogging, frmCommSetup, frmTerminal, frmRegister and frmZarnLink, all through ShowModal. I choose modal rather than switching forms, which is what the main menu does with SwitchForm to get here. The search screen should stay underneath and take control again once the tool closes. Modeless Show would let the user keep working with the search grid while, for example, the terminal is talking on the port. The other disabled buttons (cmdGraph, cmdSetpoints, cmdMonitor) are left alone for now. frmFind needs to include the headers for those five forms.

The terminal entry on this screen should not ask about logging, and it should not touch gCtlLogState. I'm not sure whether the main screen's terminal path raises that question, so that still needs a look. The test should set up one control with gCtlLogState[0] at 1 and show frmFind. For each tool it should queue a zero-delay timer that records whether the form is modally shown and then hides it, and then it should trigger the action or click the button. It should then check that the recorded list is four ":modal" entries in order, that gCtlLogState[0] is still 1, and that no message boxes appeared. The test leaves out Comm Setup.